Internal gears (rings cut by a pinion-type cutter) can now be modelled, but there is no way to get their full outline. Building an outline today always starts from the external-gear profile input, which cannot describe a ring or its cutter. Callers need the complete all-teeth outline for any already-built gear model, at a tolerance they choose, so that ring gears can be drawn and exported like external ones.

Today BuildGearProfile takes a ProfileInput, builds a GearModel from it, checks that the involute start diameter lies below the tip diameter, and then does everything else inline. It samples the half tooth at in.tolerance, fills pitch and tip diameters, checks every point is finite, enforces the kMaxPoints limit, and turns the tooth outline through 2π·k/in.teeth for each tooth. That whole tail depends only on the model and the tolerance, apart from the tooth count it reads from the input. An internal gear's model is built from a GearSpec with a pinion cutter, not from ProfileInput. So the clean cut is to split the tail into ProfileOfModel(model, tolerance) and have BuildGearProfile return it. Inside, I take the tooth count from model.Teeth() rather than in.teeth.

Edge cases follow from the model. For a ring, tipDiameter becomes its inner diameter and tooth 0 is centred on +x. The header comment should say so and leave the tolerance range check to the caller, since the new entry skips the ProfileInput validation. The finiteness check and point limit still apply to rings. Tests should pin down that external output is unchanged through BuildGearProfile, and that a ring gives teeth × pointsPerTooth points with the point-limit refusal still firing.